The call-handling and SDP sources are laid out inconsistently. Short guard clauses such as early returns and `continue` are split over two lines. Lambdas and long calls wrap at a narrower width than the rest of the code uses. `case` labels sit flush with their `switch`. This makes the files longer and noisier to read, and reviews get cluttered with whitespace churn whenever someone reformats by hand. I want these files to follow one mechanical, reproducible layout that matches the project's formatter style, with no change at all in behaviour.

Today the code in this file is correct, but its layout does not match the style the project wants. In `RemoteMediaFromSdp`, the payload-type check (`pltype` below 0 or above 127, or an empty `plname`) puts its `continue` on a separate line. The same is true of the `GIPSVE_GetCodec`/`SameCodec` filter. `FollowRemoteReceive` splits both its null-engine return and its single-statement loop. `RemoteMediaLists` breaks a one-expression lambda across three lines. The `step` lambda in `FollowRemoteMedia` wraps its `SipFormat` call in the middle of the argument list. The sibling files show the same pattern: two-line guards in the SDP parsing helpers and the REFER check, `case` labels not indented inside `ReasonText`, and a hand-aligned `kRules` table.

The cause is simply that these files were laid out by hand or under older settings. The fix I want is to run the formatter over them, not to tidy them by hand. Formatting by hand would drift again. A single formatter pass is repeatable, and later reviews only show real edits. Under the wanted style, short guards stay on one line and wider lines are allowed, so most of these constructs collapse. Wrapping now happens at the outer call rather than mid-argument, and `case` labels move one level in.

One trade-off is the `kRules` initializer. Its column-header comment was written to line up with hand-padded entries. After formatting, the entries lose that padding, so the header no longer sits over its columns. I could fence the table off from the formatter to keep the alignment. I prefer to leave every file fully under the formatter's control, and the field order is still readable from the struct and the comment. Trailing comments on guards, such as the explanations after `return true` in `Read` and after `return` in `onProvisional`, must stay attached to their statements. The formatter keeps them on the same line. Format strings and the order of logged arguments must not change.

Nothing else has to change, because no token should differ. The `static_assert` on the table size still guards the row count, and the conditions are untouched, including the 0–127 payload bounds. To check the change, the build and the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files is a no-op, so the layout stays pinned from here on.